The math kernel tests have grown longer than what they check. The test of pointwise operations, the test of aligned kernels and a separate test about uniting points where one axis holds only NaN all repeat the same setup and spread related checks over several assertions each. I want these tests to read as short and compact as the other test files being tidied now, with the NaN-axis case kept beside the other uniting checks. Coverage and failure messages must not get worse: a failing case should still say which index or count broke.

MatchesPointwiseOperations fills x, y and z from a uniform distribution in a braced loop. It sets y[5] to NaN, transforms the points with a translation times scale matrix and compares each output with m.transformPoint. It then unites the outputs into a box and compares that box with a reference interval using two EXPECT_EQs. Next it transforms in place and checks each point against the earlier outputs, skipping index 5 inside an if. AlignedKernelsMatchScalarArithmetic fills a and b with another braced two-statement loop. A third test, UnitingPointsLeavesAnAxisWithoutNumbersAlone, builds its own arrays with an all-NaN y column and, for counts 0, 1, 5 and 6, compares unitePoints against a reference built by unite, checking min and max separately.

Nothing here is broken. The issue is size and scattering. The NaN-axis test checks the same unitePoints function as the end of the pointwise test, and its arrays reuse the names x, y, z and n, so it cannot simply be pasted in. I will move it into MatchesPointwiseOperations under a short comment ("An axis without any number is left alone.") and rename the arrays to a, b and c and the count to k so nothing shadows the outer names. Its values stay as they are: a is 1, 5, -2, 3, 0, 4, b is all NaN, c is all 7, and the counts are still 0, 1, 5 and 6. Then I can delete the separate test.

For the fill loops, a comma expression inside an unbraced for puts each loop on two lines and keeps the order of the rng calls. That order matters because the values come from a seeded generator: x, then y, then z per index, and a then b per index in the aligned test. The per-point variable p becomes const. The rest of that loop stays as it is, including the NaN expectation at index 5 and ref.unite(p).

The in-place check needs care. At the moment it skips index 5 with an if and uses ASSERT_EQ on V3f values. I will fold the skip into the condition, asserting i == 5 or equality, and stream i so a failure names the index. The old form did not report the index at all, so this improves diagnostics even as it shortens the code. The box comparisons become a single EXPECT_TRUE joining min and max equality. That loses gtest's printing of the two values, but in the moved NaN-axis loop I stream k, so the failing count is still reported, which is what mattered before. The final check after uniting zero points stays an EXPECT_EQ on the max.

I considered using a helper to compare intervals, but one inline condition at two sites reads well enough and adds nothing new to the file. It also matches how the other test files are being tightened, which combine related expectations into one EXPECT_TRUE.

The tests should still cover the same things. Transforming the points should match the pointwise results, with NaN propagating at index 5. Uniting points should give the same box as uniting one by one. In-place transformation should give the same results as the out-of-place one. Uniting zero points should leave the box alone. When one axis has no numbers, its axis is left as unite leaves it. For the aligned kernels, subtract, dot and length should still match the scalar arithmetic exactly, on padded counts that are multiples of WIDTH. The only expected difference is that the test list shrinks by one name, so any test filter that names the removed test probably needs a look.